The client's limits on how large a reply and a notification may be are not tested against a real instrument connection. A call whose reply is too big should fail on its own, in good time, and leave the connection usable for the next call. An oversized published notification should instead make the client report that it disconnected and closed. The simulated instrument cannot yet send a valid but inflated answer, so neither case can be produced. Add that ability and tests for both behaviours, so a regression cannot quietly hang or kill a client.

The client exposes Client::kMaxReplyBytes and Client::kMaxNotificationBytes. The simulated instrument can delay, drop, garble, error or die, but it cannot return a correct answer that is simply large. Garbage would not separate "too big" from "does not parse". So I am giving the instrument a padding fault. It grows the real payload to about a requested size with a length-delimited field under the largest field number. No message of the protocol uses that number, so parsers keep it as unknown and the reply still decodes. The tag and length bytes count toward the size, so the padding length has to be shortened to land near the target. The fault text takes the form "pad:BYTES". Its parser has to reject a missing argument, negative values and suffixes such as "1k", and the fault tests should pin those cases.

For replies, I check both sides of the limit with GetFileList through the RemoteFileSystem. The first reply is padded to 4096 bytes under kMaxReplyBytes and must succeed. The second is padded to 64 bytes over and must return false. I set the default deadline to 120000 ms and run that call on std::async with a 60-second wait. That way a pass cannot come from the deadline expiring: only the client rejecting the reply can end the call early. Then a third, unpadded call must succeed and IsClosed() must stay false. That pins down that one bad reply fails only its own call and does not take the channel with it. Each padded fault sets times to 1, so the third call gets a normal answer.

Notifications behave differently. There is no call to fail, so the expected result is that the subscription stops delivering and the client closes. I publish an object_renamed message whose name alone is kMaxNotificationBytes long, so with its framing the whole message is over the limit. I first wait until the instrument reports exactly one subscriber, so the message is not published before the client listens.

The instrument keeps pinging, so the test must show that the client does not recover by itself. It waits up to 30000 ms for IsClosed(). It then checks that the listener saw exactly "connected", "disconnected", "closed", in that order. Both tests depend on the client already enforcing these limits as described. If a run shows otherwise, the client side still needs a look.